When the archive has a stretch with no records, such as twenty minutes missing in the middle of a run, the plot draws a straight line across the hole. That looks like real data. A cursor placed inside the stretch also reads a value that was never recorded there. The plot should show a break where records are missing. A cursor in a gap should read "нет данных", with the last value before the gap and its time available as a tooltip. The range statistics should still be computed from the records alone. Without this, operators can mistake interpolation for measurement.

The plot series today is just paired keys and values, and the graph connects every neighbouring point. Nothing in the series says how far apart two points are allowed to be, so a missing stretch becomes a straight line. The cursor readout formats whatever value the series gives at the cursor time, and that value comes from the record before the gap. The series module is getting a gap threshold, a version of the series with a NaN in the middle of each gap that the graph draws as a break, and an inGap query. The readout is getting gap flags and a tooltip that shows the last record. This test file needs an end-to-end check through the main window.

I build a gapped copy of the demo records by dropping those whose minute offset from the first record is at least 20 and below 40. Then I load it and select the record-number channel, Math2, because its value equals the minute and that makes the readings easy to predict. The graph's data should hold exactly one more point than the records. That one extra point should be the single NaN, and its key should lie strictly between minute 19 and minute 40.

For the cursor, I place A at minute 30. The valueA1 label should read "нет данных", and its tooltip should read "последняя запись: 19 в " followed by cursorTimeText of minute 19. Moving A to minute 45 should read 45 and clear the tooltip, which also checks that a stale tooltip is not left behind. The NaN must not leak into the statistics, so rangeMax1 should still be 59. How the threshold is chosen, and how averaged series are handled, is covered by the unit tests on the series code, so this test pins down only the window-level behaviour.